The source files follow no single layout. Some lines run well past the column limit the rest of the code keeps to. Brace initialisers are written both as `QStringList{...}` and with a space before the brace. Long calls wrap their arguments differently from one place to the next, and constructor initialiser lists and ternaries are laid out by hand in whatever way each author liked.

I want the tests and the sources they exercise brought to one consistent layout. Future diffs should then show only real changes, not whitespace churn. Nothing about behaviour may change.

Right now the outside-changes test passes SQL to `runOutside` with the first string literal on the same line as `calendar`. The continuation literals are indented to line up under it, so the first line is very long. `QStringList{"Standup"}` and its siblings have no space before the brace. Other files have the same mix. There is a long `sqlite3_prepare_v2 ... && sqlite3_step` condition on a single line, and `TDataModule2 dm{DataRoot(home)}` sits beside other initialisers written with different spacing. `SqliteFile`'s constructor puts all three member initialisers on one line, and `columnType` indents its ternary branches deeply.

The cause is that nothing enforces a layout. Each hunk was formatted by hand, so similar code reads differently across files. Reviewers then see noise whenever someone's editor reflows a line they only meant to touch. I want one mechanical layout applied everywhere so that later diffs stay meaningful.

I could fix only the longest lines by hand, or leave the test files alone and format only production code. Both leave the inconsistency in place, and the next formatter run would reopen the same files. Running the formatter across the sources and the tests in one pass is simpler to review. Every hunk has the same character, and nobody has to argue over individual lines. For the `runOutside` calls this means breaking after `calendar,` and putting the whole SQL block on its own lines under the first argument. Braced lists get a space before the brace. Long boolean conditions break before `&&`. Constructor initialisers go one per line with a leading comma. Long `arg(...)` chains and assignments move their tail onto a continuation line.

The edge cases to watch are places where layout could touch meaning. The SQL arguments are adjacent string literals, so splitting them across lines still concatenates them into the same statement. I check that no comma or semicolon inside the SQL text moves, especially the `;` separators between the three statements in the update-and-delete call. Inside `QCOMPARE`, the three-element `QStringList {"Dentist", "Lunch", "Standup"}` must keep its surrounding parentheses, because the macro would otherwise see the commas as extra arguments. The single-element lists need none, and adding a space before the brace changes nothing for the compiler. The comments next to statements, such as the ones saying which appointments remain, should stay attached to their lines.

Beyond this test, the same treatment has to reach the other test files that build `TDataModule2` and `Cursor` objects with braces. It also has to reach the database code, for the `SqliteFile` constructor, the `columnType` ternary and the long error messages in `errorText`. Message text must come through unchanged, only wrapped. Other files in the tree probably need the same pass, and I will look at them when I run it rather than assume.

As for tests, nothing new is needed because behaviour does not move. What must hold is that the project still builds and the existing suites pass exactly as before, including the timed checks in `anotherProgramsWritesShowEverywhere`. Running the formatter again over the tree should produce no further edits, which shows the layout is now stable.